The integration tests for the dialog panels have grown repetitive. Each fixture repeats the same "skip when there is no display" setup, and the long-quoted-name check is its own test. That test re-runs the same confirm and alert panels that the main panel test already drives. It also copies the button-clicking loop and checks the width on its own.

I want the GTK dialog tests to use the shared harness-based fixture like the other integration suites. The long-name cases should become entries in the existing panel test, so every panel is checked in one place for text, width and buttons.

Right now GtkDialogsTest is its own fixture class. Its SetUp does nothing but call ShellHarness::displayAvailable() and skip when there is no display. The other suites are moving to a common HarnessTest base that already handles that skip. ActivationTest, PageProcessTest and BridgeTest now derive from it, and StartupTest is simply an alias of it. So the dialog fixture can just become an alias of HarnessTest too. Whether HarnessTest also constructs a ShellHarness that this test doesn't strictly need is worth a quick look, but StartupTest uses it the same way, so I expect it to be harmless.

The bigger duplication is PanelsQuotingAVeryLongNameStayNarrowAndShortenIt. It builds a message with a 2,000-character quoted name followed by 300 'w' characters. It then loops over confirm and alert, sets up a PanelReader with a click label and a g_timeout_add tick, and cleans up the source if the reader never saw the panel. The main table-driven test does exactly that machinery already. Folding the long name into the Case table removes a whole copy of the loop, and it means the width bounds apply to every panel, not just the long ones.

To do that, Case::message has to become a std::string instead of const char*, because the long message is built at run time. SCOPED_TRACE on a 2,000+ character string would flood failure output, so I trace only the first 40 characters. The checks have to branch as well. Short messages must still appear exactly as given, escapes and markup characters included. Long ones can't be compared verbatim because the shortening rewrites them. For those I keep the old assertions: the shown text is under 500 bytes, the opening quote is followed by "nnn", and the ellipsis sits between 'n's. I pick the branch by c.message.size() < 500. That threshold is fine because every short case is tiny and the long one is well over it. Since the expectation no longer says "unchanged" for all cases, the test name drops that word, and a comment explains the long-name case.

Every case now also asserts that reader.width is positive and at most GtkDialogs::maxWidth. The existing short messages should pass easily, and this checks that the reader actually captured a width for each panel. I add the long name once as a confirm answered "No" and once as an alert answered "_OK". That matches the old test, which used Panel::confirm rather than confirmLater. The title, markup-off and button-list checks now cover these cases too, which the old test skipped.

One edge case: the secondary text of a confirm and the main text of an alert are chosen by the same `alert` flag as before, so the long-name assertions read the right field in both cases. Also, the old long-name message said "Delete the preset"; the new one says just "Delete". The checks only look at the quote and the ellipsis, so this doesn't matter.

The pure shortenQuotedParts unit test stays as it is. It pins the exact middle-shortening rule at a small limit, and the GTK test only needs to show that the panels apply it and stay narrow.